Scripts have no check that their per-marker tempos match the song's actual beats. Users want a CLI command that takes a script, finds the song's beats, and reports how each span's tempo compares with them. It should optionally print JSON, and optionally write the measured tempos and the song start back into the script. Today, timing drift has to be found by ear.

The command table in this file has sync, proxy and help entries, each with a usage string, a description, options, and min/max positional counts. Nothing yet analyses the song's beats. The analysis itself lives in a RunBeats function declared in cli/Beats.h, which I still need to look at. Here I only add a thin RunBeatsCommand that passes the one SCRIPT positional and the json and write flags, grouped as an options pair in that order. I also register "beats" with exactly one positional, following the pattern of RunSyncCommand rather than inventing a new dispatch path.

Writing back needs the script to accept a song_start statement, in milliseconds and not negative, and fractional tempos. The parser, the statement table and the writer's audio lead change accordingly. Sync offsets now add songStartMs for matched cameras. Tests should cover the AVI audio shift for a nonzero song_start and the updated list of known statements.